When a job is submitted to the Kubernetes backend, the pod watcher can report the job's status, for example running, before the cluster has even answered the creation request. If the submission then fails, the framework has already heard status updates about a job that it was told never existed. Pod statuses that arrive before a submission is answered should be kept back and reported only once the submission succeeds. A job whose submission fails should never be reported to anyone.

The submit path puts a job in the table before the cluster has its Job, so every pod event finds it and goes straight to notifier_->updateJobStatus. That covers both the DELETED path with Killed and the phase path. Nothing connects this to whether the submission has been answered. forgetJob only stops events after the plugin deletes the job. It does nothing about events that arrive during the creation round-trip.

I want a per-job hold in the watcher. holdJob starts one and releaseJob ends it and hands back the statuses the pods reported meanwhile, in order, with their times, so the caller can report them itself. The shared check in handlePodEvent runs with the job's lock held. Deferring the notification to a later event would lose the times and the order, and the caller owns the job's lock at release anyway. The held list gets its own heldMutex_, always taken after a job's lock. forgetJob drops mutex_ before it takes heldMutex_, so the two are never nested that way. When the newest held status repeats the last one, only its time is updated, the way a repeated report would move the job's time. forgetJob also ends the hold, so a failed submission that gets deleted leaves no entry behind.

Edge cases: releasing a job that was never held returns an empty vector. Holding a job again clears its old list. A test should check that pod events for a held job reach no notifier, that release returns them in order with repeated statuses merged, and that forgetJob drops the hold. The caller side still needs a look: the submit path and the confirmation of the Job.